When the program closes and the profile (the user's figures and settings) cannot be written, the failure goes unnoticed. This can happen when the disk is full or the settings folder has become read-only. The app quits without a word and the latest deal is lost. At shut-down the user should be told that the save failed and be given three choices: free some space and try again, keep the deal by saving it to a file somewhere else, or knowingly quit without it. Losing work silently on exit is the worst way for it to be lost.

At the end of InitInstance, after the dialog closes, the app writes the settings and the dialog record through ProfileStore and then calls m_services.profile->Flush(). Flush returns nothing, so a failed save cannot be seen here and the data disappears. CSettingsProfile::Flush already knows whether it saved, and it keeps m_pending when it did not. My plan is to make IProfile::Flush return a bool and mark it [[nodiscard]], while keeping the pending writes so that a second call retries. The null and memory profiles can simply return true.

In place of the bare Flush call I will add a SaveProfile loop. While Flush fails, it shows a single warning with a new RetryExportDiscard button set. Retry loops back. Export calls ExportDeal, which asks for a save path through the prompt and then runs ExchangeFile::Export under a wait cursor. If the export succeeds, SaveProfile returns. If the user cancels the file dialog or the export throws, the loop comes back to the warning, because the profile is still unsaved and the user needs to choose again. A CFileException is reported with ReportError, and bad_alloc gets an "Out of memory." message. Any other answer counts as Discard and ends the loop. Looping on Flush itself, rather than asking only once, means room made during the dialog gets picked up. I borrow the "Export Deal" strings from the CZANTDlg context so the existing translations still apply.

The widget prompt needs a Retry button, an "&Export..." action button and a Discard button. Retry should be the default and Escape should map to Discard (IDCANCEL). The scripted prompt should answer IDCANCEL for this button set, and it needs a hook that runs while a box is showing so a test can make room in the middle of the dialog. Tests should cover discard, retry with and without room, export to a good path, export onto the full disk, and a cancelled export. Each should check how many warnings appear and whether the profile or the exported file ends up written.